Each view (set PIN, change PIN, login, install, manage tokens, about) finds its window by casting its parent to the concrete main window class and calling its methods directly. This ties every view to the application window, so a view cannot be shown or tested without building the whole main window. The PIN acceptance rule is also copied between the set-PIN and change-PIN forms. Views should reach their host through a narrow interface, and the new-PIN rule should live in one place.

Right now SetPinView includes app/MainWindow.h and has a private mainWindow() helper. That helper does qobject_cast<CMainWindow*>(parentWidget()). The OK handler checks that the pin and confirmation are non-empty, that they match, and that the pin is at least 4 characters long. If not, it calls shake(). If so, it stores the pin and calls setLoggedIn, enableActions(true) and otp(). Cancel calls close(). ChangePinView repeats the same inline pin test. I plan to make CMainWindow inherit a CViewHost interface, and to have views look it up with ViewHostOf(this). I am not casting to the interface directly because the main window is not a QObject through CViewHost. Cancel will call closeWindow() instead of QWidget::close(), so the interface does not expose QWidget.

The validation will move into IsAcceptableNewPin(pin, confirmation). It must keep exactly the same conditions, including the length of 4 and the emptiness checks. ChangePinView will still check oldPin.isEmpty() separately. A null host still returns early and does nothing. Every other view gets the same mechanical swap. Tests should pin down the rule's edges: a 3-character pin is rejected, a 4-character pin is accepted, and mismatched or empty input is rejected. A fake host should record shake, the login calls and closeWindow.